The back-and-forth rewind test checks the recorded tape by reading every frame back, turning each into a list of held key codes, and then rebuilding frames from those lists before replaying. That round trip is extra code, and it means the test does not replay exactly what playback returns. Frames from the tape should be stepped into the fresh game directly, so the check covers the tape itself rather than a rebuilt copy of it. Existing callers that replay from a list of held keys must keep working as before.

Right now difference_from_replay takes a vector of keys_held, builds a fresh land from the game, steps it with frame_of(k) for each entry, compares the result with the current land, and then restores the current land, rows and random state. In play_back_and_forth, the tape check pulls frames with next_playback_frame, scans each from 0 to KEY_MAX, and pushes every code whose byte is non-zero into a keys_held. That only keeps whether a key is held, and then frame_of builds a new frame from it. So the test replays a copy of the frames, not the frames themselves. It also adds a loop that does nothing but feed the comparison.

I'll make the core of difference_from_replay take a source of frames instead: a std::function that returns the next frame pointer, or null when there are no more. The fresh land is stepped with step_land on each pointer until it gets null. The tape check can then pass a lambda around next_playback_frame(p), so playback output goes straight into step_land. The vector form stays as a thin overload with an index that returns frame_of(keys[i++]) until the vector is used up, so the other callers do not change. I prefer this to making every caller build a frame list first, because that would bring the copying back. The null-ended shape matches what next_playback_frame already does. One snag: the call with a bare {} for the restarted case becomes ambiguous between the vector and the std::function overloads, so I have to write std::vector<keys_held>() there.

While I'm here, identities builds its result with two loops: one over the two rows and two players, and one over the placeholder owners. I can add the rows and players to the end of owners and use a single loop. That puts them after the placeholder owners rather than before. The vector is probably only compared between two lands built by this same function, so a consistent order is all that matters, but I'll check the callers to be sure.

The test should still expect an empty difference both for the tape replay and after restart_history with no keys. The tape read's frame count must still match kept.size(). With the conversion gone, a tape whose frames differ from the live run in any way that step_land sees should now show up as a difference.